When the debugger restarts, the message bar does not come back at the height (or side width) the user last gave it, especially with a maximised main window. The bar's size should survive a restart, just as the docking layout already does.

Right now CMainFrame only writes the bars' names and saveState() into the BarState profile and replays the layout with restoreState() on create, once VerifyBarState passes. The size inside that layout is relative to the frame's size at restore time. At start-up the window is probably not yet at its final, maximised size, so the message bar's height gets scaled or squeezed and the user's choice is lost. To fix this, the bar needs its own record of its docked height and width under the same profile name. That is saved when the frame saves its layout and loaded just before restoreState, so the bar can re-apply the size as the frame grows.

I keep this as calls into CMessageBar, LoadState and SaveState, rather than resizing docks from CMainFrame. Only the bar knows when it has reached its size, or when the user has dragged a separator. In SaveBarState I close the profile group before the bar opens its own QSettings group, so the two don't nest. A floating bar, or one still mid-restore, keeps the size that was loaded. The test should start the app, resize the bar, restart it maximised, and check that the height comes back.